The monotonic-clock test that checks milliseconds left until a deadline is flaky on busy machines. It takes one clock reading at the start and then expects fixed answers for every case. For the hour-ahead case it demands exactly the hour in milliseconds. If more than a millisecond passes before the wait time is read, a correct round-up gives one less, and the test fails. The test should keep checking the same promises: waits round up, a passed deadline gives 0, and huge waits cap at the int maximum. It should no longer fail just because the clock moved on in between.

Right now the test reads `vorl_monotonic_ns()` once into `now`. Every case builds its deadline from that single value and checks `vorl_ms_until` against hard-coded `at_least`/`at_most` bounds. That works for "passed", "a fraction of a millisecond" (0 to 1) and "beyond the int range" (INT_MAX both ways). The hour case, though, pins the answer to exactly 3600000. Each call happens some time after `now` was taken, and later cases run later still. By the time the hour case is read, more than a millisecond may have gone by. Correct rounding up then yields 3599999, which is under the lower bound. The function is fine. The test's expectation ignores elapsed time.

I want each answer judged against what was really left around the call. So for each case I read the clock just before building the deadline and again just after calling `vorl_ms_until`. The remaining time at those two readings, rounded up to whole milliseconds, gives the bounds. The upper bound comes from the earlier reading and the lower bound from the later one. A value of zero or less maps to 0, and the result is capped at INT_MAX to match the function's int answer. I put that rounding and capping in two small lambdas so the bounds follow the documented rule instead of hand-picked numbers. This also keeps the test strict. A function that rounded down could slip below the later-reading bound, which is the failure the header comment warns about.

Edge cases still work. A passed deadline gives 0 for both bounds. For the sub-millisecond case the upper bound is 1, and the lower bound may fall to 0 if the deadline has passed by the second reading. The beyond-int case is INT_MAX on both sides. The 2.5 ms check after the loop stays as it is. Since `now` goes away, the closing monotonicity check compares against a `start` reading taken at the top.